When a shared formula is expanded to the other cells in its range, whole-column and whole-row references such as A:A, $B:C or 2:$3 are copied as written instead of moving the way single cell references do. Each member cell should shift the relative part of these spans by its offset from the anchor and keep the absolute part. A span pushed off the sheet should become #REF!. Without this, shared formulas that use whole lines compute the wrong values.

Today shiftSharedFormula walks the lexer's tokens and only rewrites a token that is a Cell, is not right after a quote, and does not have a row past any sheet. Anything else is appended unchanged. A whole span like A:A or 2:$3 is probably not lexed as one Cell token, so it passes through untouched. A shared formula member therefore still points at the anchor's columns or rows. The existing shiftFormula path already moves whole lines, which the WholeLines test shows.

I'll check for a span with lex::wholeSpanAt at each token that is not a String or QuotedName and not preceded by a quote. For each corner, a relative coordinate gets dCol for column spans or dRow for row spans, and an absolute one stays put. A corner below 1 or past kMaxSheetCol or kMaxSheetRow turns the whole span into the Ref error text. The output keeps the '$' and uses columnLetters for columns. Then I seek the lexer past span->end(). That needs the geometry header for the limits. A sheet prefix such as Data! should still come through as written ahead of the span. The tests should cover mixed relative and absolute corners in both orientations, plus a span shifted left of column A giving #REF!.